A sent message is refused whenever its push payload's "push" is a number, though the SDK, reading it with jsoncpp, treats a number as a boolean. `push 1` should switch push on, `push 0` should switch it off, and a fraction counts as on. Texts, arrays and objects should still be refused. Separately, JSON nested far deeper than jsoncpp accepts has to be handled everywhere we read it. Our own extension and payload should be refused. Whole reports should be dropped. Inner JSON texts inside otherwise good reports should count as absent. Nothing may throw.

Today `makeSetting` accepts a "push" member only when it is null or a boolean. Any other type makes it return false, so the message is not sent. The test table pins this with a "push a number" row among the refused extensions. That is stricter than it needs to be. Reading the payload the SDK's way gives a number a plain meaning as a boolean, so refusing it turns away payloads the SDK would take. The check should refuse only what has no boolean reading, which is a text, an array or an object. Everything else can go through `asBool`, with 0 false and any other number true. I'm listing the refused kinds rather than the accepted ones. Written that way, null still means no push, and the doc comment says the same thing.

In the extension-setting data I move the number case from the refused list to the accepted one, with three rows. `{"push":1}` gives push on, `{"push":0}` gives push off, and `{"push":0.5}` gives push on. In every case the payload passes through as written. A fraction is the edge case worth keeping, because a naive integer test would read 0.5 as 0. The refused list keeps "push a text" and gains "push an array" and "push an object", so every non-boolean kind that must still stop the send is pinned.

The second concern is depth. jsoncpp stops at a nesting of 1000, and the rest of the code reads service reports and caller input with it, probably through a reader that raises an exception on that limit rather than returning a failure. An exception coming out of a callback on the worker, or out of `makeSetting`, is not something a caller should ever see. I add a `deep()` helper to the tests that builds 5000 levels of brackets, well beyond the limit. The same helper goes in the chat-room tests, where an enter extension nested this deep must neither throw on the worker nor stop the enter.

What a too-deep text means depends on where it sits. At the top level, whether as an extension, an ext, a payload, a whole stored message or a read-status report, it is unreadable and gets refused, like any text that is not JSON. The reader tests gain two rows, one bare and one inside an object, for the same reason. Inner JSON texts carried as strings inside an otherwise good report are different: `server_ext`, `push_payload` and `force_push_list`. Those should count as absent, so the message is still delivered. I keep that rule because dropping a whole chat message over one bad extra field would lose real content.

The cases to pin down follow from that. A received `talk_receive` message whose three inner texts are all too deep still arrives with its body and sender, and every other field stays at its default. A system message whose `push_payload` is too deep comes out exactly like one with no settings. A stored message with such inner texts is still read as valid, while a stored message that is itself too deep is not. A read status with a too-deep `server_ext` is still accepted.

Beyond this file, the reader wrapper probably needs to catch jsoncpp's exception and report a failed parse. Every place that reads an inner text needs a look to confirm it uses that wrapper. The worker also needs to keep running after a task throws, which the threading tests cover separately.